Under a test, an unscripted message box or a scripted answer that is never used goes by silently. If a test shows a message nobody recorded, it opens a real QMessageBox and waits for a click that never comes. A question with no scripted answer quietly defaults to No or Cancel. Leftover answers are ignored. These slips should be reported to the test harness so the case fails, instead of hanging or passing by accident.

Today msgBox hands everything to the active MessageRecorder when there is one. Otherwise it builds a real QMessageBox on the active window, so a headless test that trips an unexpected message blocks there. Inside the recorder, a question with no scripted answer bumps m_unanswered and falls back to Cancel for OkCancel or No otherwise. The destructor only restores the previous recorder. Leftover m_answers are dropped without a word. The file-service recorder seems to need the same treatment for dialogs, opened files and started programs, so I want one shared fault reporter in a new script_faults header. It calls a replaceable handler and returns whether a test is listening.

In msgBox I report first, and only if the report says a test is listening do I return a non-blocking answer: Ok for plain Ok, Cancel for OkCancel, No otherwise. Outside tests the real box still appears. In record I keep the existing fallback but also report the missing answer with the message text. In the destructor I report how many answers were never used. Tests should pin down that each case raises a fault, using a handler that collects faults for cases that provoke them on purpose. They should also check that nothing blocks and that a fully consumed script stays silent.